A single TLS connection attempt against a trust directory appears to read the same trust files several times. It reads them once when the chain is validated, again if validation is repeated, and again when the saved certificates are searched before the user is asked. With a large directory this repeated work adds up, and it also risks different steps seeing different file contents. One connection attempt should open each trust file only once, even on the path where the user gets the question and cancels. There should be a test that holds this in place.

The trust code reads each file in the trust directory into a TrustFile: a path, the certificate, and any "Host:" lines found before the PEM block. The question is whether a handshake that ends in the user being asked passes through that loading more than once. It probably does: validation of the chain, a second validation, and the lookup in SavedCertificateStatus each walk the directory. The real fix is to read the directory once per attempt and reuse the result. TrustFile is also moving to holding DER bytes and decoding lazily, which makes a reused listing cheap. This file's part is the test that pins the behaviour down.

To count reads without adding hooks to production code, I plan to watch the directory with inotify for IN_OPEN events. Every open of a file produces an event named after it, so counting by name gives the number of reads. The setup is a plain root.pem, which is a trust anchor with no hosts, and a TKW_self.pem whose "Host: 10.1.1.1" line restricts it. Then I run a handshake with kSelfSigned, using a ScriptedSession that answers ANSWER_CANCEL. That exercises the full path through the question. I expect a result of -1, exactly one call to the session, and exactly one open for each file.

There are some details to get right. The inotify descriptor must be non-blocking so the drain loop stops once the events are consumed. The buffer must be aligned for inotify_event. Each step advances by the header size plus len, and events with no name are skipped. This test needs sys/inotify.h and std::map. Whatever else opens the directory during the attempt, for example saving, should stay out of this cancel path, since a cancelled question saves nothing.